The update dialog has no way to check a job without sending anything to the device. Users want a dry-run option that checks the job file and the files it names, and only that. Job paths that contain blanks or quotes must reach the checker intact.

Today Start_Program takes the program and a single Parameter string. It builds argv by running QProcess::splitCommand over that string, so every caller passes its arguments through a command-line parse. For the dry run, the dialog has to hand the job checker the path of a job file, and that path can hold blanks or quotes. Quoting the path so that splitCommand undoes it again is fragile, and the rules are easy to get wrong. I would rather give the header an overload that takes a QStringList. Its body does the fork and exec with the arguments as they are. The existing string overload becomes a thin wrapper that splits its string and forwards, so current callers such as the dialog's plain starter keep their behaviour. The header now needs QStringList.

The overload keeps the same tipo flag and the same limit_ms default, so waiting and reaping work as before. A test should start a program with a single argument containing spaces and quote characters, and confirm it arrives as one argv entry, byte for byte. It should also check that the string overload still splits as it did.